Bitmaps that carry an embedded JPEG or PNG stream (compression 4 or 5) do not come out as normal frames today. The stream is handed on whole as the frame's compressed data, so callers and the fuzz checks have to treat such bitmaps as a special case. They should decode into an ordinary 24-, 32-bit or paletted frame, for header-only and full decodes alike. Streams that do not decode should fail the bitmap with a clear reason and offset.

Right now the Embedded pixel form passes the JPEG or PNG stream through untouched, and OutputBitCount returns 0 for it. The file comment says the same: such streams are "handed on as the frame's compressed data". That is the only kind of bitmap that does not leave the decoder as a plain frame. I want to route the stream through the codec table instead, so the JPEG or PNG codec decodes it and the result fills the frame. The stream runs from the pixel offset to the end of the data, or to the end given by the file size field when that is shorter. Calling the codecs this way beats writing decoding logic in the bitmap code, and it keeps one source of truth for those formats.

There are edge cases. No decoder may be registered for the format. The header-only flag must pass through to the inner decode. When the inner decode fails, I clear its failure record and report it again as the bitmap's, under the bitmap's format, with the offset moved by the stream start. The decoded width and height must match the bitmap header, with the height compared by absolute value. The header comment's failure list needs the new cases added. The fuzz target should now demand BI_RGB on every full decode. Tests should cover a good embedded PNG, a good embedded JPEG, a size mismatch, and a corrupt stream with its reported offset.